The engine's processing blocks (CutFilters, HarshnessGuard, DiffusionNetwork and the like) each keep a one-channel entry point that takes a channel index beside their stereo form. Tests are the main callers, and the index-based form brings behaviour of its own, such as DiffusionNetwork mapping an out-of-range channel to the nearest one, that the stereo path never needs. I want those entry points out of the engine's surface, so each block has a single stereo way in. The tests must still drive one channel at a time and check every per-channel property they check today.

Today these tests call the blocks' own one-channel methods: filters.process (0, 1.0, low, high) on CutFilters, guard.process (channel, sample, v, G) on HarshnessGuard, network.diffuse (channel, x, v) on DiffusionNetwork. The same form shows up in the test harness that chains every block, where diffusion.diffuse (0, ...) and diffusion.diffuse (1, ...) build a StereoSample. Some of the same tests, such as BothChannelsAtOnceMatchOneChannelAtATime, already compare the stereo process (StereoLanes) against those one-channel calls. So the engine carries two ways into each block, and one of them is there mostly for tests.

My plan is to move the one-channel form into a testing-only header, which I'm calling OneChannelForms.h, under a veltrane::testing namespace. It will offer a free oneChannel (block, channel, input, extra args...) that each test calls in place of the member method. The alternative would be to rewrite every single-channel test in terms of the stereo call with a silent other lane. That would lose what several tests are really checking: that channels keep separate state and that a one-channel run matches the matching stereo lane bit for bit. A free helper keeps the tests' meaning and leaves the engine with one entry point per block.

The helper has strict duties, and the tests pin them down. CutFilters.LowCutRemovesASteadyInput feeds channel 0 a steady 1.0 for 48000 samples, then expects channel 1's first output to be within 1.0e-15 of low * high. So driving one channel must not touch the other channel's state, which means the helper cannot simply push a zero through the other stereo lane. After filters.reset(), channel 0 must again give low * high. The HarshnessGuard equivalence test uses ASSERT_EQ, not a tolerance, so the helper's arithmetic must match the stereo lane exactly.

The other checks I need to keep: with guardAmount at 0.0005 the guard returns its input unchanged, a NaN on channel 1 with guardAmount 1.0 comes out as 0.0, and an unprepared HarshnessGuard passes 0.3 through. On DiffusionNetwork, a NaN or infinity fed to channels 0 and 1 must not be stored, and later outputs must stay finite. Some call sites throw the return value away and run the block only to set up its state, as in energyAfterTheGainRises. That's fine as long as the helper still moves the state forward.

ChannelOutsideTheRangeUsesTheNearestChannel on DiffusionNetwork depends on the index form accepting 7 and -3. The stereo API has no such notion, so that test goes rather than being carried into the helper. Index-clamping would then be a test-only behaviour with no engine user.

Besides this file, the DiffusionNetwork tests, the all-blocks harness and the ReadBack test each need the new include and using namespace veltrane::testing. Other callers of process (channel, ...) or diffuse (channel, ...) elsewhere in the project still need a look before the member forms can go. The header also needs an overload for each block whose tests use it. The existing tests are the real check that the move changes nothing: every expected value stays the same, only the calls change, so a matching pass confirms the helper behaves like the old methods.